The invoice reader caps the number of items while parsing, but a single item can still carry any number of batches. The NF-e layout allows at most 500 batches per item. An item with more should be refused, at the first batch too many, with a message giving the item's position.

Today the parser's watcher counts only the det children of the first infNFe and stops the parse at the first item past kMaxItens. Nothing bounds the batches under one item's prod, so a huge rastro list is built in full before anything looks at it. I'll extend the same streaming watcher instead of checking after the tree is built. It tracks the current det and its first prod, and notes when a rastro or med begins. The batches counted are the prod's children from that point on that have both nLote and dVal, which matches how the reading takes them. The count resets at each item's first prod.

The message needs the item's position, so it takes a %1. The fuzz test's list of known messages has to use the prefix before the %. In this file I'll add a case with one normal item and a second item holding 501 batches, cut off before the total. It should expect the message with 2 and the file name, and no output lines.